The web interface names its session cookie only by whether the connection is plain or SSL. Browsers send a host's cookies to every port on that host. So two gateways on one machine, or one gateway reached on different ports, share a cookie name, and a session from one can replace or collide with another. Sign-ins should stay separate per served port, so that signing in on one interface never disturbs another.

Today the session cookie name comes from CookieName(ssl), which returns "velmweb_s" or "velmweb". SessionAccount looks that name up in the Cookie header, and the /login handler sets it in Set-Cookie. Because cookies are scoped by host and not by port, any other listener on the same host that uses the same name gets the same cookie. A login on one interface overwrites the session id used by another, and a request to one interface carries the other's id. The name needs to include the port the request arrived on.

The web page code does not know the port. The server-start code does, so I will record the plain and SSL ports there when the listeners start, and set them to 0 when a listener is stopped. I will read them under gMutex in HandleWebRequest and build the name there, "velmweb" or "velmwebs" followed by the port. That name goes to ServeWebPage as a string parameter. This keeps the page logic unaware of ports and replaces the ssl-only naming. I still need ssl in ServeWebPage for the Secure attribute. CookieName goes away, SessionAccount takes the name directly, and the header comment should explain why the name includes the port.

One edge case: a port of 0 would produce a name such as "velmweb0". That should only happen if no listener is running, so it is harmless. Existing sessions under the old names stop being recognised, and users simply sign in again. A test should check that logins on two different ports produce differently named cookies, and that a cookie for one port is not accepted as a session on the other.